The installer checks a downloaded package (its MD5) and keeps it open, but unpacking then opens the package again by its path. Whatever is at that name by then gets unpacked, and that may not be the file that passed the check. The installer should be able to unpack a package it already holds open, reading exactly that file, so that what is installed is what was checked. A handle that is not open should fail clearly, log one line naming the package, and leave no install folder behind. Unpacking by path should keep working as it does today.

Today `ZipExtractor::ExtractAll` takes only a path. It creates the target folder and opens the archive with `ZipOpenFile`. It sets the target folder, reads the item count through `ZipItemAt(zip, -1, ...)`, and unpacks each item with `ZipUnpackToFile`, logging the first item that fails. `CPackageUnpack::Stage` passes the path straight through. The caller's `CHeldPackage` already holds the verified file open, but nothing lets that handle reach the zip reader, so the package is opened a second time by name. That gap is the problem.

I want a second `ExtractAll` that takes a `HANDLE` plus a name used only for logging. I'll move the per-item loop into a shared helper so both overloads unpack and log the same way. At the zip layer, `ZipOpenFileHandle` builds its source from `ZipSource::FromFileHandle`, which duplicates the handle. The reader can then own and close its copy while the caller keeps its own. I could instead copy the held file to a temp file, or read it into memory for `ZipOpenMemory`, but both cost a full extra copy of the package for no gain. A duplicated handle shares the caller's file pointer, so I still need to check that the reader always seeks before it reads.

For edge cases, the handle overload rejects a null handle, `INVALID_HANDLE_VALUE`, or an empty target, logging before it creates any folder. If duplication fails, the zip handle is null and the call returns false. Above the extractor, `Stage` splits into a preparation step and a step that checks the staged items, and each `Stage` overload, including a new handle overload, runs its extraction between them. `UnpackPackage` gets a matching overload, and `CHeldPackage` needs a `Handle()` accessor. When staging fails, the install folder it made probably gets cleaned up by the existing `RemoveFoldersMade` path, but I need to confirm that.

The test should hold a package open with delete sharing, move the file away, and write a different package at the same name, one that lacks the client. Unpacking through the held handle must still succeed and install the original contents. A call with `INVALID_HANDLE_VALUE` must return false and leave no target folder.